In the autotune result dialog, the row reporting board time and relay-phase duration is labelled "Run time". That label reads like a simple elapsed-time figure and does not say what the numbers describe. The row should carry a clearer label that presents these figures as the measurement they come from.

CAutotuneDialog::ShowResult builds the result view from calls to wide(label, value, objectName). The row with object name "runTime" currently has the label tr("Run time"). Its value text reads "%1 s of board time, the relay phase %2 s", filled from o.run_time and o.relay_time. The value already states that both figures are seconds, the first of board time and the second of the relay phase, so the label only has to say what sort of row this is. I am changing just the label string to tr("Measurement"). I am leaving the object name "runTime" and the value format alone, so anything that looks the row up by name probably keeps working.

Because the label goes through tr(), the translation files will get a new source string and need updating; the old "Run time" entry probably goes stale there. A dialog test that checks label text should now expect "Measurement" on the "runTime" row. It should also confirm that the value still shows run_time and relay_time to four figures.